A cookie whose Path names a full address, such as "/j/v2/playlist", is never sent to that address. The jar matches cookie paths against the request's directory only and ignores its last segment. Cookies should match against the whole request path up to the query, so that services which scope cookies to one endpoint keep working.

In CookieJar::CookieLine the jar passes request_url.path to cookies::PathMatches. That field appears to hold only the directory part of the URL, with the final segment kept separately in request_url.document. A request to "/j/v2/playlist" therefore compares "/j/v2/" against the cookie path "/j/v2/playlist". This is neither equal nor a prefix, so the cookie is dropped. Cookies scoped to a directory, like "/j/v2/", still match, which probably explains why this went unnoticed. The fix is to join path and document into the full request path before matching. DefaultPath should keep using the directory alone, because that is what the default-path rule needs. Only the matching input changes, and PathMatches stays as it is.

I also need to update the PathMatches comment to say "whole path (up to the query)". Unit cases should pin "/j/v2/lyric" matching "/j/v2/" but not "/j/v2/l". A jar scenario should cover the exact endpoint, a case-differing path, "/j/v2/playlistx" getting only the directory cookie, and "/j/v2/playlist/more" getting all three.